Rewinding or seeking to the start of a raw elementary stream, such as a bare audio or video bitstream with no container index, fails. Time-based seeks to zero are rejected for these files, so playback cannot restart or loop. Seeking back to the beginning should work for them too.

When seeking to the start, SeekMedia currently calls av_seek_frame on currentStream_ at position 0, first with AVSEEK_FLAG_BACKWARD added to the low flag bits and then, if that fails, with the backward bit cleared. Raw elementary streams have no index, so both time-based attempts return a negative result and the seek is reported as failed. The start of such a file is still simply byte offset 0, so the fix is a third attempt: seek by byte on stream -1 to position 0 with AVSEEK_FLAG_BYTE | AVSEEK_FLAG_BACKWARD. This only runs when the caller did not already ask for a byte seek, because a failed byte request should not be retried the same way.

I prefer this to probing the format up front for seekability. The fallback runs only when both time seeks have failed, so indexed containers keep their current path. Later code that flushes decoders after a successful seek probably applies unchanged, but I should check it. A test should open a raw stream, seek to 0 and confirm that success is reported and that decoding restarts from the first frame.